The phone simulator answers every command at once and never speaks unprompted, which is not how real phones behave. Tests cannot check how flcomm and ovCommX cope with slow answers or with an incoming-message indication that arrives on its own. Tests also cannot check many clients sharing one phone, because no command's answer is tied to its sender. I want two selectable profiles. The first, "slow", answers some commands late and sends a message indication after AT+CNMI. The second, "tagger", echoes back a client-chosen tag.

Today the profile file builds `Reply` values through the `Info` and `Error` helpers. Each helper is a three-field aggregate brace-initialisation: command, lines, error. The profile list in `AllProfiles` holds ten entries, ending with Flaky. `Reply` is gaining fields: a per-answer `delay_ms`, plus `unsolicited` and `unsolicited_ms` for a line the phone sends on its own. The positional braces would still compile, but I'd rather the helpers set fields by name and leave the new ones at their defaults. So `Info` and `Error` now default-construct a `Reply` and assign only what they mean.

I base the slow phone on K800i so every answer stays realistic. I walk its replies and put delays on AT+CGMR (1200 ms), AT+CSQ (2500 ms) and AT+CBC (4000 ms). The 4 s one is probably long enough to push a client timeout. Then I append a reply for AT+CNMI=2,1 with no information lines. It carries `+CMTI: "SM",1` as its unsolicited line, 300 ms after the answer. The description spells these out so users picking a profile know what to expect. Putting the data on `Reply` keeps timing with the canned answer, so no separate delay table is needed. The sim then uses the largest delay among matched replies, and the unsolicited offset counts from that answer.

The tagger is K800i with the new `tag_command` flag. The flag makes the sim answer AT+TAG=<text> with +TAG: <text>, so each client in a load test can recognise its own answer. Both profiles go at the end of `AllProfiles`.

A test should pin down several things. Each delayed command reports its delay, and AT+CGMI still reports 0. AT+CNMI=2,1 yields OK and then the +CMTI line at 0 and 300 ms. The tagger echoes its tag, and plain k800i answers AT+TAG with ERROR.